WRITE on the window sends the records and stops, so nothing confirms what the unit actually stored. It should read back every record it writes, as the command line probably already does. The wire test comparing window and command-line bytes must then match a plain WRITE.

In the CliWire SameBytesAsTheWindow case for "WROM C 1", the window script opens a file and clicks WRITE, answering the caution with Yes and acknowledging CPSWriteCompleteMessage. It then clicks READ separately, answering ParamReadMessage with No and acknowledging CPSReadCompleteMessage. That extra READ exists only so the window's bytes end with the same read-back the command line sends. Once WRITE reads back each record itself, a separate READ would send a second round of RROM lines and the byte comparison would fail.

So the window side becomes open plus WRITE, and I note in the test that WRITE's read-back corresponds to the command line's. The ParamReadMessage and CPSReadCompleteMessage expectations go, because the read-back probably raises neither dialog. Other tests need updating as well: the firmware 0.3.8 WRITE should expect the RROM lines after the WROM lines, and the pirouette Set should expect "RROM C 0" after its "WROM C 1". The test must pin down that the window and command line produce the same bytes with no stray dialogs.